The command line handed to the hosted console's runInConsole is not read the way a terminal user expects. It is split into words by the console's own rules, so shell syntax such as loops, variables, `;`, and single-quoted arguments does not work unless the caller wraps everything in an explicit /bin/sh -c with awkward double-quote escaping. A line typed into the console should behave as it would at a shell prompt: it runs under /bin/sh with normal shell quoting and expansion. The existing tests also need updating to quote their arguments the way a shell requires.

Today runInConsole appears to take the string and break it into an argument vector itself, probably on whitespace with double quotes grouping words. Several tests depend on this. The loop tests wrap their body as /bin/sh -c "…" with double quotes, and the word splitter hands that body to sh as a single argument. The qp_splitwrite tests pass arguments like main-text\n or A\xe2\x82 bare, so the backslashes reach the helper untouched. The title test writes My\x20Tool so that no literal space splits the word. Nothing ever sees `;` or `$` except the inner shell.

I want the line to go through /bin/sh, the way a user's line would at a prompt. I could keep extending the private tokenizer with single quotes, escapes, and variables, but it would always be an incomplete copy of the shell and would still lack loops and `;`. Handing the whole line to the real shell gives users one familiar set of rules. The cost is that callers must now quote like shell users, and each affected test has to be checked against real sh parsing.

That is why the tests move. A double-quoted sh -c body would now be expanded by the outer shell first, so `$i` in the while loops would turn into an empty string before the inner sh runs. Single quotes keep the body literal for the inner shell. In the bash cursor-query test the quoting flips around: the outer layer becomes single-quoted so that $TERM and ${ans:1} reach bash intact, and the printf format strings inside use escaped double quotes. The overlong-parameter test no longer needs a wrapper at all. Its printf loop is written as a plain shell line, and I'll add a short comment saying the loop runs under /bin/sh.

The helper arguments need the same care. Unquoted, sh drops a backslash before an ordinary character, so \n would arrive as n and \xe2 as xe2, and the helper would write the wrong bytes. Each escape-bearing argument gets single quotes, one quoted word per separate write, so the split points stay where the tests expect them. That matters for the tests about UTF-8 sequences split across writes and the alternate-screen switch. The title argument keeps \x20 inside quotes. The OEM code-page test's single long argument is quoted too.

Edge cases to keep in mind: `;` and `]` inside the OSC title escape are harmless once single-quoted. The `[` in the CSI sequences could otherwise be read as glob characters, and quoting removes that risk as well. I also need to check what the implementation does with an empty line and whether the exit status it reports is the shell's, which should match the command's for a simple line. Any other callers of runInConsole elsewhere in the project probably build command strings with the old splitting in mind and need the same review.

The tests should pin down three things. The first is that a bare shell construct, the printf loop, runs without an explicit sh -c. The second is that single-quoted arguments reach a program byte for byte, which the split-write and OEM tests already cover through exact cell contents. The third is that variables meant for an inner shell, like $TERM and $i, are not expanded too early. The existing assertions on row text and cursor row 200 will catch that kind of change.